The screenshot tool, along with several tests and benchmark programs, does not follow the project's formatting conventions. Its include blocks are out of alphabetical order, and some statements run well past the column limit the rest of the code keeps to. Examples are the settings-file write, the EncodeImage call and the chained shoot() checks. This makes the sources harder to read and produces noisy diffs whenever someone runs the formatter. These files should be brought in line with the house style: sorted includes and wrapped long lines. Behaviour must stay exactly the same.

This main() writes a temporary setting.ini and builds a document with four Sunset pictures encoded as JPEG. It then grabs screenshots of the frame with four shoot() calls, joined by && into one ok flag. The logic is fine. The problem is layout. The project headers are not alphabetised: base/MessageSink.h sits after the model headers, and model/ItemOperations.h comes before model/GlowdeckDoc.h. Three statements are far longer than the lines around them, so formatter output for this file would not match what is committed.

I am treating this as a formatting-only pass, the same as in the shell test and the thumbnail and compile benchmarks. In those, Qt includes are re-sorted, sys/resource.h moves up into its own block, and long calls are wrapped. The choice is between hand-editing a few lines and letting the formatter's column limit and include sorting decide. I follow the formatter's output so the next run leaves these files alone. That means the include block becomes base, led, model order. The ini.write concatenation breaks after the first operand. EncodeImage gets one argument per line, because the SourceImagePathFor argument alone is long. The ok expression puts each shoot() on its own line under the first.

The main edge case is making sure nothing semantic moves. Reordering includes could in principle change behaviour if a header relied on an earlier one, so I should check that ItemOperations.h and MessageSink.h are self-contained. A build will show this. The && chain keeps its left-to-right evaluation and short-circuit order, so the screenshots are still taken in the same sequence and stop at the first failure. No new test is needed. The existing shell tests and a build of the tool and the benchmarks should pass unchanged, and a formatter dry run over these files should report no differences.